When another workstation holds the database while this one starts, the version check at startup cannot read the stored version. It currently reports this as a problem with the version, or fails in a way that stops the start. The clerk should instead get the same busy message used elsewhere, with the title shown and a Yes/No question about trying again. Yes, once the hold is gone, should read the version and let the start continue. No should stop the start without saying anything about another version.

The version check, shell::CheckUpdateVersion(context, messages, kRequiredUpdateVersion), reads the version stored in the database and compares it with the required one. The existing tests cover a missing or emptied System table and expect a Warning naming kVersion. A read that fails only because another workstation holds the database probably falls into that same path. That tells the clerk the version is wrong, when really the files are just busy for a moment. The login window's load is moving toward one busy message that offers a retry, and startup should match it.

I want the check to tell a busy failure apart from a real version mismatch. For busy, it shows the shared message, whose text begins "Τα αρχεία του συστήματος χρησιμοποιούνται αυτή τη στιγμή από άλλο σταθμό εργασίας", with YesNo buttons and the app title. On Yes it reads again and returns true if the version then matches. On No it returns false and shows nothing more. That means exactly one message, and not the busy message followed by a version warning. I'd rather reuse the retry guard the other windows use than write a second loop here. The version-mismatch path stays as it is for real mismatches.

For the test, I open the database with a short busy timeout of 50 so the hold is met quickly. I hold it with fixtures::HeldElsewhere using ExclusiveHold, and release the hold inside WhileShown so the retry can succeed. I run both answers. For each, I check the return value, that exactly one message appears, its buttons, its title (kTitle, with AppTitle set) and that its text starts with the busy wording. The test needs the startup header for CheckUpdateVersion.